The exchange code that runs SNTP requests, staggers them across addresses and matches replies has NTS woven into it. It includes the NTS field and source headers, pulls cookies out of a source's state, builds and seals the request itself, checks replies against cookie keys, and files the new cookies away. So the generic exchange depends on one authentication scheme's internals, and it cannot be tested or reused without them. What is wanted is an exchange that knows only that a request may be authenticated and that a reply is authentic, a NAK, or not ours. The NTS specifics should live with NTS.

Right now an `Attempt` carries an `nts::UniqueId` and a `shared_ptr` to `nts::Keys`. `BuildAuthenticated` chooses a cookie from `source.cookies`, or from `source.received` when the first is empty, and pops it. It draws the identifier and the nonce from one `RandomBytes` call and calls `nts::BuildRequest` with `source.Placeholders()`. On the receive side, `ExchangeRun` calls `nts::CheckReply` with the attempt's id and server-to-client key, then pushes the returned cookies into `nts_->received`. `SourcePlan` exposes an `nts::SourceState*`. The whole exchange layer therefore has to know what a cookie is.

I want to replace that pointer with an abstract `Authenticator`, declared next to `SourcePlan`, that offers three things. `Seal` completes the 48-byte header in place and hands back an opaque `Sealed`. `Judge` returns `kAuthentic`, `kNak` or `kNotOurs` for a datagram. `MostReply` gives the longest reply it will judge. `Attempt` then holds a `unique_ptr<Sealed>` in place of the id and keys, and `Start`, `ExchangeRun` and the series runner pass `authenticator` where they passed `nts`.

I could keep a templated or NTS-specific hook, but an interface is cheaper. It lets the exchange drop both NTS includes, and it lets tests script a fake authenticator. Cookie bookkeeping belongs in `Judge`: pushing received cookies into the source state is NTS business, so the exchange no longer touches `received`. The NTS side gets a `SourceAuthenticator` wrapping `SourceState&`. Its `Seal` and `Judge` must reproduce the old behaviour: use `cookies` before `received`, send each cookie once, return the "no NTS cookie is left to ask with" error text when none remain, take id and nonce from a single random draw, and append verified cookies with the attempt's keys. That implementation lives in another file I still need to write and check.

The receive buffer stays `kMostAuthenticatedReply` bytes. The room read becomes the smaller of that and `MostReply()`. A reply with `length > room` still counts as not ours without `Judge` being called, which matches the old oversize handling. With the `std::min` now in use I should confirm `<algorithm>` is reachable. I also need to keep the order around a judged reply exactly as it is: `kNotOurs` increments `ignored` and returns, while any other verdict sets `address`, `answered` and `header` first. A NAK then finishes with `kReasonNtsNak`, and only `kAuthentic` sets `authenticated`.

`Judge` dereferences `*attempt.sealed`. That is sound only if `Seal` always fills `sealed` when it returns true, so the interface comment has to make that a requirement. Plain SNTP passes a null authenticator, reads `kMessageSize + 1` bytes and never looks at `sealed`.

Other changes follow from this. The header drops its forward declaration of `nts::SourceState`. `SourcePlan::nts` becomes `authenticator`, so every caller that built plans from a source state now has to construct a `SourceAuthenticator` and keep it alive for the whole run. The header's include of the platform net header also moves to a new path in this step.

Tests should use a scripted authenticator. It should show that a `Seal` failure reports its error and opens no socket. `kNotOurs` should only raise `ignored`, `kNak` should end with the NTS NAK reason and `answered` set, and `kAuthentic` should set `authenticated`. A datagram longer than `MostReply()` must never reach `Judge`. The existing NTS tests should then pin `SourceAuthenticator` against the old cookie consumption and cookie replenishment.